When I print with `--codepage` and `--language`, the text is converted to the code page I asked for. But nothing tells the printer to use that table, so accented letters, the euro sign and Cyrillic come out wrong unless the printer was already set up by hand. The job should start by selecting the matching table in each printer language. If a language cannot select that code page, the job should be refused with a clear reason, and there should be a way to convert the text without sending any selection. A language with no tables should simply convert. Separately, I want options for condensed print, lines per inch and form length. Each should send the language's own command, and be refused, with a reason, where the language has none or no language is given.

Today `CodePageOptions::apply` records the strict and transliterate settings, looks up the `AnsiCodePage`, and calls `setAnsiCodePage`. That only affects how the input's characters become bytes. No byte of the job tells the printer which character table to read them with. So the output is right only if the printer already happens to have that table active. That is the gap: conversion and selection have to travel together, or the preview of the printed file and the paper disagree.

I'll add a step, `selectTable`, that runs once the language is known. It asks `codeTableSelection` for the language's command for the chosen page. It does nothing when no page or no language is given, or when the language model's `codeTables` is empty. Those languages, like diablo630, have nothing to select, so converting alone is the honest behaviour. I'll also add a `--codepage-only` opt-out for printers that are already set.

When the language has tables but none for this page, I could quietly skip the selection instead of refusing. I won't, because that reproduces today's wrong output with no warning. A `UsageError` saying the language "cannot select code page", and pointing to the opt-out, is better. `--codepage-only` without `--codepage` joins `--strict` and `--no-transliterate` in the existing "needs --codepage" refusal.

The byte forms differ widely, and the test table should pin them exactly. ESC/POS uses `ESC t n`. For cp437, n is zero, so the expected prefix must be built with an explicit length or the NUL truncates it. ESC/P first assigns a table to slot 1 with `ESC ( t` and then selects the slot with `ESC t 1`. Star Line has its own `ESC GS t`. PCL5 uses symbol-set escapes such as `(9N` and `(12U`. The refused cases are pcl5 with cp858 and escpos with iso-8859-1. The shipped-profile test that expected `ESC @ ESC P` at the start now needs the PC437 slot assignment in between, because that profile names a code page.

The form options follow the same pattern. Each language supplies its command. `--condensed`, `--lpi` and `--form-length` are refused with "has no command for" where the language lacks one, and with "--lpi needs --language" when no language is given. Line spacing must round to the printer's unit:
- ESC/P 9-pin uses 1/216 inch, so 3 lpi gives 72.
- ESC/P 24-pin uses 1/180 inch, so 3 lpi gives 60.
- ESC/POS at 8 lpi gives 25/203, the nearest value.
- Star Line gives 34 units.
- Diablo encodes 6 lpi as 9, one more than the 8/48 spacing.

Order matters in ESC/P. Line spacing and form length come first, then the pitch code, then condensed. `ESC 0` and `ESC 2` are the exact forms for 8 and 6 lpi.

The tests should check several things. For `--codepage`, each accepted case should produce a file whose bytes start with the selection. Running `preview --format text --no-attributes` on that file should then give the original UTF-8 text back, which proves the conversion and the selection agree. Refused cases should exit 2 without creating an output file, and should succeed once `--codepage-only` is added. For the form options, I'll check each command's prefix, and that refused combinations leave no file behind.